Adding thousands of drug rows in a row through a Recordset is slower than it needs to be, because every new row starts from blank values and every text column builds a fresh string. The price-list import needs a way to set a new row's text column straight from a string view, reusing the storage the previous row already holds. Reuse must never show through: a column the new row does not set has to read as empty and be saved as NULL. That includes a column whose value was refused, for example text longer than the column allows.

Today AddNew calls pending.assign with blank QVariants for every column and clears assigned. Each row therefore starts with no string storage, and every setValue with a text value allocates again. To reuse buffers I have AddNew only resize pending, so the previous values stay in place. The new setText takes the fast path only while adding, on a Text column, and when the text fits maxLength (or maxLength is negative). In that case it turns the slot into a QString if it is not one already, takes its storage through data(), resizes it and copies the characters in. data() detaches, so a QString a caller copied earlier through value() is not overwritten. Every other case goes through setValue with a converted string. That keeps the existing checks: too-long text is still refused there, and assigned is not set for it.

Keeping old values means every reader has to respect assigned, not just pending. value() returns an empty QVariant for a column that is unassigned while adding. When a new row is saved, addedRow is swapped with pending, so the previous row's buffers serve the next AddNew. Before onAddedRow is set I null the unassigned columns of addedRow, so the saved row reads back only what it set. I still need to check that the insert path itself writes only assigned columns, not stale pending values. If it does not, old text and dates would reach the table.

The test adds two rows in a row. The first sets code, name and a date. The second sets only code and has a 256-character name refused by VARCHAR(255). The name must read as null before and after Update, and in the table the second row's name and date must be NULL while the first row keeps all three values.